The equipment navigation tree's fixed captions and its building logic sit in the shared shell navigation-tree code, while the equipment module owns that domain. Equipment-specific tree knowledge should move to the equipment module, so the shell only keeps generic and metering helpers.

This shell header currently declares `equipmentTreeNodes()`, the ordered fixed captions from "所有设备" to "自定义搜索". It also declares `LoadEquipmentTree`, which builds the seven fixed nodes. Under "按部门" it puts the departments. It adds children from the dictionaries "使用状况", "设备类型" and at most four "设备标识", plus energy types under "主要能耗种类", and then selects "所有设备". All of that is equipment-domain knowledge leaking into shared shell code. The metering tree and the generic `topNode` helper belong here and stay.

I am dropping both equipment declarations from this header rather than forwarding them, so there is a single owner. The caption list moves to the equipment module. The MainForm test already expects it as `equipment::equipmentTreeCaptions()` and includes `equipment/EquipmentList.h`. The builder probably moves there as well. I still need to check its callers and the matching definitions in the .cpp. The test should keep pinning that the equipment tree has those fixed top captions before login, with departments nested under "按部门" and "在用" first under "按使用状态".